When a download is larger than about 2 GB, the progress bar in the wizard shows nonsense or no progress. The fetcher reports sizes and positions as 64-bit byte counts, but the Qt bar only takes int values. The bar should always show the correct share of the total, including for huge files and overshoot, and should show a busy state when the total is unknown.

The fetcher tracks bytes as 64-bit counts, and the progress display probably passes those values straight into QProgressBar::setMaximum and setValue, which take int. Anything past INT_MAX truncates or wraps, so a 5 GB download shows a garbage percentage. Widening the bar is not possible, since QProgressBar is int-only. So TQtProgressBar should map the 64-bit position onto a fixed int range, or scale both numbers down, so that the ratio survives. I want value/maximum to come out as the true share. A position past the announced max should clamp to full instead of going over. A max of 0 must keep setting the bar's maximum to 0, because that is how Qt shows an indeterminate, busy bar. The multiply inside the scaling needs 64-bit math so it does not overflow itself.

The test checks the percentage as 100 * value / maximum, not the raw values, so the internal scale stays free. It covers an ordinary case, 5e9 with half done, the largest 32-bit announced length fully reached, and 1500 of 1000. It ends with SetMax(0) and checks that the maximum is 0.